The "Сохранить изменения?" question that appears when Esc is pressed after editing has buttons Да, Нет and Отмена with no underlined letters. A clerk has to Tab to a button or reach for the mouse. Each answer should be reachable by its first letter: Д, Н or О.

The help pages of the registers can also drift from the windows they describe. A page may miss an action or shortcut, or name one the window no longer has. Every register's list, its find panel and its edit dialog should be checked automatically against the page each one opens.

Today `TfDialog::reject` asks "Сохранить изменения?" with buttons labelled plainly "Да", "Нет" and "Отмена". Without an ampersand there is no mnemonic, so typing a letter does nothing. I am putting `&` in front of each label so the first letter is underlined and answers the box. The Esc test in this file has to move with that. It currently clicks `box->button(a.button)` directly, which proves nothing about the keyboard. It also compares the caption against the bare "Да/Нет/Отмена", which will now read "&Да/&Нет/&Отмена".

I am rewriting the answers table to carry a letter instead of a `QMessageBox::StandardButton`. The test sends the box a key press whose key is the letter's unicode value and whose text is the lowercase letter, which is what a clerk's keystroke looks like. A mnemonic probably fires through an animated click, so the button is not activated at once. I wait 300 ms before checking whether the box is still visible. If it is, the letter answered nothing. I record a failure and then click Cancel myself, because otherwise the modal box would stay open and hang the test. The three outcomes stay the same: Д saves, Н discards, О goes back to the dialog. They are still checked through `stillOpen` and the count of the 'Алгинский новый' row.

The larger piece is the help-page check. A shared helper, `support/helppages.h`, provides `collectNames` and `compareWithPages`, and the report, replication and plot-card tests use it too. `collectNames` gathers the actions and shortcuts of a widget under the page it opens, falling back to a default page when the widget has none. The key list it gets (`listKeys` or `dialogKeys`) probably names keys that belong to the widgets themselves and need no mention in the page. `compareWithPages` then reports, per page, what is missing from the page or superfluous in it, minus the exceptions given to it.

For the registers I want to reach every list and its edit dialog without duplicating the navigation that `editRow` already does. So `editRow` gets an optional second callback, `inList`, that receives the `TfChildGrid`, with a default of an empty function so existing callers are untouched. It has two paths, the modal list and the plain one. Both must call `inList` before `answer()` and before the edit action is triggered, so the list is inspected while it is fully built.

In the new test the list collects under its `helpTopic()`, with "Common.htm" as the fallback and the list flag set. Each `TfFind` child collects under its own topic with dialog keys. The dialog collects under its topic, falling back to "Vvod_Zu.htm". Because `byPage` is shared across every register, a page opened by many windows is compared against the union of their names. A page used by only some registers therefore still cannot claim something none of them has.

One edge case is that the query window also opens the lists' page. "Выполнить" and F9 on Common.htm belong to it, not to any list, so I pass them as exceptions here. The report-window test checks that part. The test must pin down that every register opens a row (`editRow` returning true) and that the differences list comes back empty. It should print the differences joined by newlines so a failure says which page needs editing.